When a camera's picture size changes mid-stream, for example after a new resolution is picked in its own settings, the capture keeps the size it opened with and squeezes each picture into it. The new size should be shown and recorded instead, with recording continuing in a new file.

Today ReadFrame converts every decoded picture that is not stale backlog with Convert into the caller's buffer at m_width by m_height, which are fixed when the device opens. A size change is never noticed. The buffer belongs to the caller and is sized for the old dimensions, so Convert cannot quietly write a larger picture into it. The caller has to learn the new size before the picture is converted.

So I add a Resized status to ReadStatus and a private TakeNewSize that compares m_picture's size with m_width and m_height. It ignores non-positive or unchanged sizes. A new size is stored. Because reporting Resized must not lose that picture, m_held keeps it in place, and the next read converts it without receiving a new one. That read also skips the stale-backlog check and Pace a second time. The caller then resizes its frame buffer and the sampler. Whether the scaler context follows the new size still needs a look. A test should check that a mid-stream change yields Resized exactly once, that Width() and Height() report the new size, and that the held picture then arrives as a Frame at that size.